The GUI tests, and the fake window services they share, carry more than they earn. The fake holds answer queues, a queue of chosen paths and an adjustable screen that no test probably needs, and the data tables are spread across awkwardly wrapped lines. Several control lists overlap with each other. The tests also tell option buttons apart by a hand-set property and build their own message boxes in a way that the window code may no longer offer. I want the suite leaner and easier to read, still pinning the same behaviour, and in step with how the window groups its options and prepares its message boxes.

Right now `stopName` identifies a focused radio button by its object name plus a dynamic "index" property. That property exists only because someone sets it by hand. If the options sit in a `QButtonGroup`, the group's id for the button is the natural index. So I ask `option->group()->id(option)` and add the `QButtonGroup` include. Two things can go wrong here. A radio button outside any group would make `group()` null. A button added to a group without an explicit id gets an automatic negative one, so the focus-order names would change. I still need to check that the window puts every option button in a group with explicit ids that match the old indexes.

The recording fake in this file builds its box through `makeMessageBox` and holds it by pointer. I want the box on the stack instead, as a `QMessageBox` with the given parent that a set-up helper fills in by reference. That matches how I expect the window services to prepare boxes. The box is shown, escaped or clicked, and its `result()` is read before it goes out of scope, so its lifetime is enough. The recorded fields (title, text, icon, button texts, default button, text format) stay the same.

The shared fake in the helper header shrinks. Nothing should need queued answers, so every box answers No if it offers No, and OK otherwise. The chosen-path queue becomes one `chosenPath` that the next file dialog hands back and then clears, via `std::exchange`. That needs `<utility>` in place of `<deque>`. The screen becomes a fixed 1920 by 1080 rectangle. `Viewer::open` now just sets the path. Before I commit I have to search the remaining tests for any use of `answers`, `chosenPaths` or `screen`. Any such test either goes or gets rewritten.

A lot of the data tables break across lines because two string literals in a row get their own lines from the formatter. Wrapping the first one in `QString(...)` keeps each row on a single line. The column is a QString anyway, so the stored data does not change. The one tricky case is the name "Öberg". It was split into two adjacent literals because "\xD6berg" would swallow "be" into the hex escape. Writing the b and e as hex escapes avoids that. The escape ends at the "r", which is not a hex digit, so the bytes stay the same.

I am also trimming overlap. `lockedControls` keeps four representative line edits rather than ten. The check that a fresh viewer matches after a failed open compares the name, the page-length spinner, the language option, the resume box and the packer list. The `shownUser` table loses the "spinners at their ends" and "widest values" rows. The clamping row stays, so out-of-range spinner values are still pinned. I should confirm that the end values and the widest fields are either covered elsewhere or not worth a separate case, rather than assume it.

After this the tests should still pin down a few things. Focus order names each option by its group id. Each message box reports the expected title, text, icon, buttons, default button and text format, and returns the right result for Yes, No, Escape and OK. Typing finds names across case and past ASCII. Opening a path through the single chosen path behaves as before. A dialog cancelled after one use returns an empty path.